The script features library now handles "ringerSwitchAPI" and "fileSystemAPI" pages through new handlers. Those handlers keep process-wide state: the ringer checker, the light file cache and the platform system sounds. The shared test reset does not clear this state, so it leaks from one test into the next. Every test should start clean.

Today the test helper's resetProcessWide clears the device facts, the OMID SDK singleton and the OMID device before each test. It knows nothing about the singletons behind the new ringer button and file system handlers. The ringer handler probably relies on QBNSoundSamplerRingerChecker, and on platform::SystemSounds for playing a sample. The file system handler probably relies on QBNLightCacheManager::sharedInstance(). If a test leaves a cached file, a pending ringer check or a registered sound, the next test in the same process sees it. The result would depend on test order.

I plan to include their headers and call each one's resetForTesting in the same function. That follows the pattern the OMID singletons already use, so tests need no per-suite teardown. I still need to check that each resetForTesting exists, and that none of them waits on a check still running on another thread. A test should write a file or start a ringer check, reset, and then find the state empty.